Restoring from the Keldra downloads each item's body with no upper bound on its size. A body longer than the item can be, or one that never ends, is read in full. For in-memory fetches that means unbounded memory use. For staged files it means endless streaming into the writer. Such a body cannot be that item's. It should be cut off as soon as it passes the item's listed size plus the seal's tag. The item should fail at once as a damaged file, with no retry, the existing copy left alone and no temp file left behind.

Today `fetchDecrypted` wraps `download(link.url, token)` in `withRetry` and opens whatever comes back. `fetchStaged` streams `storage_.download(link.url, sink, …)` straight into a `DecryptingFileWriter`. Neither tells the transport how much to expect. A server that sends one byte too many is only rejected after the whole body is read and decryption fails. An endless body is never rejected at all.

I can compute the most an item's body may be: its listed `size` plus `BodyOpener::tagLength`. I'll put that in a static `sealedSize(item)`. It clamps a negative size to zero and uses `saturatingAdd` so a huge listed size cannot overflow. Then I pass it as a `maxBytes` argument to both storage download paths and to `RestoreEngine::download`. Enforcing the limit inside the transport's write callbacks stops an endless body early. It also lets the transport refuse up front when the announced Content-Length is already past the limit. The transport then throws `StorageError::bodyTooLong`, but a refusal status still reads as that status. The failure reason for that error has to be worded as a damaged file. That mapping and the transport side are work beyond this file that I still need to check is wired through. Changing the `download` signature means every caller and the header change too.

A test should cover two cases: one byte past the limit, and a body that never ends. In each, the item fails with the damaged-file reason, the sleeper records no waits (so no retry), the good copy survives, no leftovers remain, and `fetchDecrypted` throws `bodyTooLong`. Existing tests that serve real bodies need `item.size` set to match what the server sends.